The installation script's subshell stops the template at the first failing command, so one bad line skips everything after it. A template that prints errors but ends with success leaves no note. The note keeps only a few error lines. Every line should run, and any error output should be reported at the next start with enough readable context.

Right now installationScript opens a subshell with "set -e", so the first failing template command ends the run. The failure note is written only when the exit status is non-zero, and it holds the exit status and just the last 3 lines of the error file. Template writers expect ordinary shell behaviour, where every line runs. If a command in the middle fails and a later one succeeds, the subshell still reports 0, and the problem goes unnoticed. With the fail-fast behaviour gone, a non-zero last status no longer catches every problem. So the note also has to be written when the error file is non-empty, which `[ -s ]` checks.

A template may still put "set -e" in itself, and because it runs inside the subshell, the restart and cleanup that follow are unaffected. A template that fails on every file can fill the error file with many long lines. So I keep the last NotedErrorLines lines and cut each one to NotedErrorLineLength bytes with cut -c; both constants go in the header so tests can refer to them. The header comment also needs rewriting. Tests should check four things: there is no "set -e" line; the condition tests the status or a non-empty error file; the tail and cut numbers match the constants; and the note path is still shell-quoted.